The contest server only takes live score posts and shows the scoreboard. After the contest, stations have no way to send their Cabrillo logs to it, and the sponsor has no way to check those logs or publish results. We want stations to upload a log, either from a web form or with curl, and get a receipt plus a private page for their upload. The sponsor needs key-protected pages to see logs by category and missing logs, run a check, publish results, and allow late senders.

Right now HttpServer holds the ScoreStore, the ContestConfig, a PostIntake for live posts, the listener, and two cached pages for the scoreboard HTML and JSON. Route() serves the scoreboard, scores.json, the station page and /health, and that is all. Nothing takes a log or checks one. So the server needs somewhere to keep logs, something to accept them, and something to check them. Checking needs the country file, so the server has to load it too.

I'll add four members: a CountryFile, a LogVault over the data folder's logs/, a LogIntake, and a ContestCheck that writes into checked/. They go after intake_ in that order, because the intake probably uses the vault and the check probably uses both the vault and the country file. Reading cty.dat and opening the folders can fail, so the constructor comment will say it throws StoreError or ConfigError. The new endpoints go in a separate RouteLogs() so Route() stays about the scoreboard. A Sponsor() helper guards every /sponsor path, answers 401 or 403, and takes a flag for requests that change state. Its parameters are httplib types, so I'll forward-declare httplib::Request and Response rather than pull the library into this header. The header comment lists every new route, including the three receipt formats. The command line also needs sponsor key and late add/remove/list, and the usage text has to mention logs and the deadline.

Tests should cover these cases:
- An upload as a multipart "log" field and as a raw body both give a receipt.
- ?format overrides Accept.
- The /log/TOKEN page shows the receipt and the report.
- /sponsor without a key gets 401, and a cross-site POST gets 403.
- /sponsor/check publishes results.html and results.csv.
- A late permit lets a call upload after the deadline while others are refused.